Sorting a dataset by more than one field through SetIndexFieldNames needs to be pinned down, and fixed if it misbehaves. With a key like "YtaN;ID", rows should order by the first field, then by the second. An empty value sorts first. Numbers compare by value, not as text. Text compares trimmed and case-insensitively. Rows equal on every key field stay in the order they were read. Grids and reports rely on this order being predictable.

The existing FilterSortAndBookmarks test covers sorting with SetIndexFieldNames, but as far as I can tell nothing fixes what happens with two key fields. Nothing checks empty values, numeric against textual comparison, or rows that tie on every key. Those are the cases where a non-stable sort or a plain string comparison goes wrong. Comparing 20 and 100 as text would put 100 first. "A " and "a" would differ unless the text is trimmed and case-folded. Tied rows could come out in any order. I still need to look at how the dataset compares RowValue entries and whether its sort is stable. If it is not, the comparator or the sort call has to change so that read order is the final tiebreaker.

I'll add a test that builds six houses through addHouse and sets YtaN per row with conn.execute. The rows mix a null area with 5, 20 and 100. The IDs include "b", "B", "a" and "A " so they tie once trimmed and case-folded. Sorting by "YtaN;ID" should give 2,5,3,1,4,6. Rows 1 and 4 tie on both fields, and read order keeps 1 before 4. Reversing to "ID;YtaN" should give 2,3,6,1,4,5. Here the null area puts row 2 ahead of row 3 among the "a" group, and 20 comes before 100 numerically.